The header that declares the seven WF* virtual-channel operations, and the function-pointer table that mirrors them, still names parameters in Hungarian style: hServer, sessionId, ppBuffer, pBytesReturned, hChannel, timeoutMs, pMemory and so on. The rest of the project uses lower_snake_case parameter names, so these declarations stand out and trip style checks. Rename the parameters in both the table and the free-function declarations, and in the matching definitions, to the project's convention. Keep the exported operation names, their types and their behaviour exactly as they are, so callers and the platform binding are unaffected.

The header declares WfApiTable, a struct of seven function pointers whose names match what the platform library exports, and then declares free functions of the same names in namespace qvctx. The comment says each free function binds the library on first use and calls through. In the implementation, every wrapper calls Table(), returns 0, nullptr or nothing when that is null, and otherwise forwards its arguments to the table entry. Apart from buffer and length, all parameter names in these places are Hungarian or camelCase: hServer, sessionId, infoClass, ppBuffer, pBytesReturned, virtualName, hChannel, virtualClass, timeoutMs, bufferSize, pBytesRead, pBytesWritten, pMemory.

This is a naming issue, not a behaviour issue. The operation names themselves (WFQuerySessionInformationA and the rest) must stay, because the table entries are filled from the library exports and callers use these names. Parameter names in C++ declarations, though, affect neither linkage nor types, so I can change them freely. I pick names that carry the meaning without type prefixes: server, session_id, info_class, out_buffer for the double-pointer outputs, bytes_returned, virtual_name, channel, virtual_class, timeout_ms, buffer_size, bytes_read, bytes_written and memory. I use out_buffer and not plain buffer for the ppBuffer outputs. That keeps the out-parameter role visible and avoids confusion with the plain char* buffer taken by Read and Write. Parameters already in style, buffer and length, stay unchanged.

I could update only the free-function declarations and leave the struct's pointer members alone, since the parameter names in a function-pointer type are purely documentary. But then the table and the wrappers would read differently for the same operation, and the header would still fail the style check. So I rename both consistently. The definitions in the implementation file must change too: their bodies refer to the parameters by name when forwarding to the table, so they need the same renames. I will leave the null-table fallbacks and call order untouched.

There is little room for edge cases, but mismatches are easy to introduce by hand. A declaration and definition with different parameter names still compile, yet that defeats the point. A misspelled name inside a forwarding call would fail to compile, which is a useful guard. I also want to make sure no argument order shifts while rewrapping lines, especially in WFVirtualChannelRead, where buffer sits between timeout_ms and buffer_size. Other code probably does not name these parameters, though anything using designated or documented names, such as comments elsewhere citing pBytesReturned, still needs a look.

Tests should show that nothing observable changed. The existing wrapper tests, if any, should pass unmodified. It is worth checking that each wrapper still returns 0, nullptr or void when the table cannot be bound, and still forwards every argument in the same position when it can. A fake table that records its arguments would pin that down per operation.